A deep scan refuses any device whose start holds no readable NTFS, FAT32 or exFAT file system, or whose boot sector is damaged. The command just stops with an error. Those are exactly the disks where recovering files by their content matters most. `quenlar scan --deep` should go ahead on such a device and search all of it. It should say plainly that the files it finds will have no names or folders, and the error for plain scans should point users to `--deep`.

Today OpenVolume gives up, among other cases, when FileSystem() reports kUnknownFileSystem, and when GeometryValid() fails. For the unknown case it prints a hint about 'quenlar partitions' and returns false. So a deep scan never reaches the content search on a wiped or corrupted disk, even though carving does not need the file system at all. The volume size is now set to DeviceSectors() after the boot sector is read, so the carving pass has a whole-device span to walk. What is missing is a way to let the opener accept such a volume. I'd rather pass a flag, byContent, than move the check into every caller. The messages stay in one place, and the flag defaults to false, so other commands keep refusing.

When byContent is set, the unknown-file-system case prints a note that the deep scan looks through the whole device by content and returns true. The damaged-geometry case appends the same note and returns byContent. Otherwise the unknown case keeps returning false and now also names 'quenlar scan --deep <device>' next to the partitions hint, which means three uses of device.c_str() in the format. RunScan passes options.deep && !options.noContent, because a deep scan without content search has nothing to do on such a device. LoadResults passes source.deep for a fresh source and true when reopening a saved record. The resume path passes true too. A test should cover three things. A blank image under a deep scan is accepted with the note. The same image under a plain scan fails with the new hint. A damaged boot sector is accepted only when byContent is set.